Creating a bitmap with a fill colour is slower than it should be, especially in the checked builds, because each row of the fill is appended to the pixel store one at a time. Allocation should cost little more than the memory itself. The pixels must come out the same, and running out of memory must still raise as it does now.

Today HBITMAP__::Allocate builds one filled row, then, inside AllocateOrRaise, reserves bytes in a TPixelBlock::TStore and appends that row h times with insert at the end. Each insert goes through the container's growth and bounds bookkeeping. Only the allocation can fail, yet the whole fill runs inside the guard. I want to construct the store at its full size inside AllocateOrRaise and copy the row into each stride offset with memcpy outside it. The store has to be constructed inside the lambda but used after it, so I hold it in a std::optional and emplace it there. A default-constructed store that is resized later would also work, but it splits the allocation across two steps for no gain.

The sized construction probably zero-fills the store before the copy overwrites it. That is one cheap pass. The copy assumes bytes covers rowBytes times h, which is probably how bytes is computed, but I should check. Tests should confirm that the fill colour appears for each bpp, including widths where rowBytes carries padding, and that the memory limit still raises without touching width, height or bits.